A progress frame can only be started from a string-table id at its minimum, and its text can only be updated with a format. Callers want to start a frame from a format at any value. They also want to report a string-table text later, and a missing string should change nothing. This saves callers from loading and formatting strings by hand.

Today CProgress has a constructor that takes a string id, min and max, and it pushes the frame at min. Report takes a format and a value. A caller that has a format string and a current value has no way to open the frame there. A caller that wants string-table text mid-way has to load it and pass it as a format, and that text could hold format specifiers. So I am adding a constructor that takes format, value, min and max plus arguments and forwards them to Push. I am also adding ReportFromId(stringId, value). It loads the string into a CString and calls ReportV with no arguments only when LoadString succeeds, so the loaded text is never run through formatting. Both the constructor and ReportFromId cast to double the same way the existing members do.

In the fixture, the test builds a frame from "Reading %s" at 25 in 0..100. It expects the formatted text and a fraction of 0.25. It then reports id 1300 at 50 and expects that string with 0.5. Last, it reports an id with no string, 99999 at 75, and expects the text and 0.5 to stay unchanged.